The text-file helpers leave too much unsaid. Reading does not say what happens to UTF-16 marks, byte-order marks or bad bytes. Writing does not say whether a failed save can leave a half-written file, or which character and line caused the failure. Callers need all of this to handle files and report errors safely.

At present the header says only that decode_text reads a UTF-8 mark or valid non-ASCII UTF-8 as UTF-8 and everything else as code page 932. write_text_file_cp932 promises "nothing written" on failure and an error in Japanese saying which of the two failures happened. That leaves open whether a UTF-16 mark is honoured, whether marks reach the returned text, and what becomes of invalid bytes. It also leaves open whether a write error midway can truncate an existing file. I want the contract to state that a UTF-16 mark means UTF-16, that marks are dropped, and that invalid bytes become U+FFFD. It should also state that the file is replaced only once all is written, so the old file stays untouched on failure, and that the error names the offending character and its line.

The implementation probably needs a look to be sure it writes to a temporary file and swaps it in, and reports a line number. Tests should pin down several cases. Both UTF-16 marks should decode, and a UTF-8 mark should be stripped. A stray invalid byte under UTF-8 should give U+FFFD. An unencodable character should leave the old file intact and produce an error that carries the character and its line.